The Spanish description for the picture "pic_4_6" ("Una tabla en el mar") falls short of what the image shows. It calls the sunset only a vague glow on the horizon. It calls the board's near end just a splintered tip. It mentions neat rings with light and dark sides. The text should describe the orange-and-pink band where the sun has just set and the splintered, dripping end reflected in broken water. It should also describe the trembling rings that follow the board's shape and fade. Readers who rely on the text need it to match the image.

The entry for "pic_4_6" in kDesign goes through the picture helper with id 16 and the title "Una tabla en el mar". Its long description names the board, the clouds and the dark sea. It gives the sunset only one closing sentence, "un resplandor en el horizonte". It says the broken tip is splintered and lifted toward the light but says nothing of its drips. It describes the rings as "claros del lado cercano y oscuros del lejano". That reading is too tidy and too generic for what the scene holds. The fix is a rewrite of the description only.

I am reordering the prose so that the sky and the horizon come first. That means the orange-and-pink band where the sun has just gone down, and the trail of glints it lays across the distant water. After that comes the board, now marked as half sunk. The wet, warm gleam on its horizon-facing edge stays. The broken end gets its splinters of different lengths and pale wood, the drops falling from it, and its dark reflection broken up by the waves. The other end still soaks and sinks out of sight. The rings around it become broken and trembling, follow the board's outline, and fade as they spread. I am keeping the opening clause about the clouds and the wording about the grain and the dim light, because those parts are still accurate. The id, name and title stay as they are.

The text is built from adjacent string literals, so I need to watch the spaces at each join and the accented characters. The other pictures, such as "pic_4_4", are left alone. I am not sure whether the English "Hints." side or any other file holds a matching description that should also be updated. That still needs a check. A test should confirm that the entry still compiles as a constexpr design and is still found under "pic_4_6" with id 16.